The main window's source file mixes two jobs: building and driving the window, and deciding when and how the program's settings are written, including everything that happens when the window closes or the session ends. The persistence and close code is hard to find and review among the layout and ribbon code. It also pulls in headers that only it needs. I want that settings-and-closing behaviour kept in its own source file, apart from the window-building code. Nothing the user sees should change: same saves, same close questions, same single error box, same shutdown handling.

Today TfrmDurvanMain's implementation file holds, next to pageWidget, applyDarkMode and the customer-tab handling, a group of members that only deal with persistence and closing. SaveMainSettings and LoadMainSettings forward to m_propertySettings, SaveSheetSettings and SheetSettingsPath forward to m_psForm. FormCloseQuery asks m_closeGuard and m_document->CloseQuery, then calls keepForClose. keepSwitched writes one settings file when a switch flips. keepForClose stores the ribbon's quick-access names, saves the main settings, adds the document to the recent list, clears the interface, and reports through m_prompts unless m_closingForShutdown is set. CloseForShutdown and closeEvent finish the close path and emit closeAccepted.

The need is separation, not a bug. These functions form a unit with their own dependencies. QApplication is there only so keepSwitched can look at activeModalWidget. The options form header is there only for the qobject_cast to TfrmOptions. QCloseEvent serves only closeEvent, and SettingsWrites only the places that collect save failures. Keeping them here makes the window file depend on the options window and on the settings-write helper for no layout reason.

I will move these member definitions as they are into a separate source file for the same class, and take out the four includes the rest of this file no longer uses. I considered splitting them into a helper object that the form owns, but that would touch the header, the signals and every caller of FormCloseQuery or CloseForShutdown. It would also risk changing the order of saves during close. Moving the member definitions keeps the class interface and the behaviour the same. The only build change is adding the new source file to the project. That still needs doing, otherwise these members end up as unresolved symbols at link time.

The moved code must keep its exact conditions. keepSwitched returns early before StartupDone, and also while a TfrmOptions is the active modal widget. For the sheet file it also returns when m_sheetLoaded is false or m_psForm has no file name. keepForClose adds to recent only when the file name is longer than 4 characters, and it does so even when closing is false. ClearInterface runs only when closing, and its result goes into the same writes collection so there is one box. CloseForShutdown guards against re-entry, logs a warning on an unsaved changed document, calls keepForClose(true), then either close() or emits closeAccepted directly when the window is hidden. closeEvent accepts without asking when shutting down. The new file needs the lcShell logging category that CloseForShutdown uses. It probably also needs the ribbon, document and quick-access headers, which I still need to check against what the window file includes.

After the move I also need to check whether anything else in this file still uses the removed includes. The remaining code here looks like layout and tabs, but a compile will confirm it. I also need to check that no other file was relying on this one pulling in the options form header indirectly.

Tests should pin behaviour, not location. Closing with a guard that refuses must leave the window open and still record the recent file. A successful close must save the main settings and the quick-access list once and emit closeAccepted once. CloseForShutdown must not show a prompt and must be a no-op the second time. A switch flipped while the options dialog is modal, or before startup is done, must not write either file.